On the character select screen both players' portraits face the same way, so side 2's portrait looks off the screen rather than at side 1's. Side 2's portrait should be mirrored so the two fighters face each other across the screen, as a versus matchup should.

In DrawSelect, each human side's portrait goes through DrawPinman at x 24 for side 1 or 615 for side 2, y 26, scale 1.1. The fourth argument is 1 for both sides. That argument appears to pick which way the figure faces and which top corner it hangs from. Because both sides pass 1, side 2 faces the same direction as side 1. I'll pass 1 for side 1 and 0 for side 2, so side 2 is mirrored and hangs from its top right corner. The versus and continue screens get the same treatment, so all three read the same way.

I'm keeping the 615 anchor. If 0 makes the figure hang from its right corner, 615 probably already marks the right edge, but I still need to check that side 2 lands inside the screen and doesn't clip. The name text placement doesn't change. A test should check that side 2 is drawn with the mirrored flag and side 1 is not, with every other argument unchanged.